In the preview window, the position slider moves painfully slowly from the keyboard. With a long cycle, arrow keys and Page Up/Down barely shift the position, so scrubbing through the cycle without a mouse is impractical. Keyboard steps should scale with the cycle's length.

When SetConfiguration runs, sldPosition's range is set, with signals blocked, to 0 through plan.cycleLength - 1, or to 0 when there is no cycle. Nothing sets the step sizes, so the slider probably keeps Qt's defaults of 1 for an arrow key and 10 for a page. Units look like seconds, so a long cycle is thousands of presses per arrow key. I'll derive both steps from cycleLength and set them in the same blocked block, right after the range, so they follow every configuration change. The arrow step is a 3600th of the cycle, the page step a 24th.

Integer division yields zero for short or absent cycles, so I clamp. The single step has a floor of 1 and the page step a floor of 10, which keeps the old defaults as minimums. That needs std::max and so the algorithm header. A test should set a long cycle and a very short one, then check singleStep and pageStep against those formulas and floors.